The hulvane test files each keep private copies of the same two helpers: one that dumps a netlist to text and checks that generation succeeded, and one that collects log lines. The copies have drifted. The netscript tests collect warnings and errors, the model-file tests collect only errors and call it something else. Any fix to either helper has to be made in several places. I want a single shared pair that every test file uses, where each call says which severity it cares about. The expected strings in the existing tests must stay the same.

In this test file, `dump` writes the netlist through `net_gen` into a string stream. It expects a return of 1 and takes an optional format that defaults to `NETFORMAT_DUMP`. `problems` walks `netlist.log.lines()` and keeps every line whose kind is not `NETLOG::INFO`, one per line with a trailing newline. The model-file tests have their own `dump` with the format fixed, and an `errors` helper that keeps only `NETLOG::ERROR` lines. The two log helpers differ only in where they draw the line on severity. That is exactly the kind of drift that makes an expected string mean different things in different files.

I plan to move both helpers into a shared test header, `platform/hulvane/tests/netlisttext.h`, under a `hulvanetest` namespace, and pull them in with using-declarations. That way the call sites keep their short names. The shared `problems` takes a lowest kind to report. Passing `NETLOG::WARNING` here reproduces the old "everything but INFO" filter, and passing `NETLOG::ERROR` in the model-file tests reproduces `errors`. I prefer one parameterised function over two separately named ones. Otherwise the next test would likely add a third variant, and an explicit severity argument makes each assertion say what it filters.

The threshold probably relies on the `NETLOG` kinds being ordered INFO, then WARNING, then ERROR. I still need to check that ordering in the log's declaration, because a comparison such as "kind at least minimum" is only correct if it holds. If there are other kinds, I also need to decide whether they count. The line text already carries its "ERROR:" prefix, as the diffpair expectations show, so the shared helper must append only the newline. The expected strings then stay byte for byte the same. The shared `dump` should keep the format parameter with its `NETFORMAT_DUMP` default, so this file's calls keep working. It should also keep the `EXPECT_EQ` on `net_gen`'s result, so a failed generation still fails the test rather than quietly producing an empty dump.

Every `problems(netlist)` call in this file has to gain the `NETLOG::WARNING` argument: the full-fixture test, the mistake cases, the module-instance test and the paired-pins test. The model-file tests switch from `errors(...)` to `problems(..., NETLOG::ERROR)`. Other hulvane test files may carry similar copies, and those still need a look. Once the helpers move, `<sstream>` may no longer be needed in this file, which I'll check. Alongside this, the script reader's `head` and property-value parsing repeat the same "quoted, or trimmed text up to a stop character" logic. I'll fold that into one private `upto` helper, keeping the same results and the same empty-head error.

For tests, the existing expectations are the real check. Each must pass unchanged with the shared helpers, which shows the two thresholds match the old filters exactly. The mistake cases in the netscript tests matter most, since they mix line-and-column errors across many scripts. A case whose log holds a warning but no error would pin down the difference between the two thresholds. The full-fixture test, run with and without carriage returns, guards the `upto` refactor for both quoted and unquoted heads and values.